The command-line tool only handles help when `-h`, `--help` or `help` is the very first argument, and then it always prints the whole usage. It does not answer `--version`. Users should be able to ask for one command's help, for example `zuvoctl write --help` or `zuvoctl help write`, and get just that command's usage. `zuvoctl --version` should print the version. Refused command lines should end with more useful guidance, because the current fixed pointer to `--help` is all a user gets when they mistype.

Today `main` compares the first argument against `-h`, `--help` and `help` by hand, prints `usageText` for every command and exits. Everything else goes to `parseCtlArguments`. On an error it appends a fixed " (zuvoctl --help lists the commands)" suffix. The parser therefore never learns about help, so `write --help` is seen as an unknown option. Also, a literal file called `--help` after `--` could not be told apart from a request for help if I added a naive scan.

I'd rather the parser decide. It knows about `--` and the command table, so it can report a request kind: run, help (with the command asked about or empty), or version. `main` then only switches on it. Version prints `zuvoctl` plus `ZUVO_VERSION`. Help prints either the full `usageText` or `commandUsageText` for the named command. Because the parser has already refused unknown names, `ctlCommand(parsed.command)` can be dereferenced there without a null check. I'll leave a comment saying so. `run` also uses the same `ctlCommand` lookup instead of its own loop. It still keeps the unknown-command fallback in case the parser and table ever disagree. The error line moves into `usageErrorText`, so the parser can add things like a near-miss name suggestion.

The header needs the request enum, `commandUsageText`, `usageErrorText`, `ctlCommand` and `nearestName`. Tests should pin down these cases: `--version`; `--help`; `help`; `help write`; `write --help`; `-h write`. They should also check that `write -- --help` is a run whose operand is `--help`. Nearest-name cases should check that ambiguous prefixes and very short words get no suggestion.